The tests that attack the live server and break its database have grown untidy. Worker threads report back through shared flags and are joined by hand. If an assertion fails before those joins, the run aborts instead of reporting the failure. There is a one-use helper for a player's post. Several tests repeat the same "load the HTTP library or skip" boilerplate, and log checks use raw `find` comparisons. I want these tests shorter and easier to read, and safe when an assertion fails early. The log check for the damaged-database case should be precise about which request was refused.

Right now the slow-client test starts the deaf and silent attackers on plain std::thread objects. Each writes into a captured bool, and the test joins them only at the very end. The header-flood test does the same with a vector of threads and a results vector indexed by position. The trouble is that an ASSERT_TRUE, such as the one on the player's post being answered, returns from the test body while those threads are still joinable. A joinable std::thread being destroyed calls std::terminate, so one failed assertion would bring down the whole test binary instead of reporting a single failure. I want each attacker to return its result, and I want the object that holds it to wait on destruction rather than abort. std::async with launch::async does exactly that. Its future blocks in its destructor and hands the value back through get(), so the shared bools and the results vector go away. I need to make sure endedWhileDeaf and headerFlood can be passed by name, meaning neither is overloaded, and that the argument types deduce cleanly.

In the flood test the order then changes a little. I collect each future in turn and check its status, that it was closed, and that fewer than 32 MiB were sent. Only after all four have finished do I clear the flooding flag and join the memory watcher. That keeps the peak reading covering the whole flood, just as the present join-then-clear order does.

The fixture's playerPost is used in one loop only. I'll inline the exchange there and let the loop run over the scores themselves, 100, 200 and 300, rather than multiplying a counter. The comment about the game's ten seconds moves with it. The home-page check after each post becomes a single status expectation.

Several tests open with the same two lines: declare an error string, call http.ensureLoaded, and skip with the message. An if with an initializer keeps that string scoped to the skip and reads as one thought. I'll use it in FullDisk, DamagedWhileServing and RemovedWhileServing.

For the log assertions I'll use the shared test::has helper that the neighbouring test files are also switching to. That lets each expectation read as a question, not as a comparison against npos. The damaged-members check is also too loose today. A bare "503 " could match anything in the log, so I'll ask for "POST /r0003.asp 503 ", which ties the refusal to the score post. In that test, reopening the database is currently wrapped in a scope block. I'll open it, assert that both the open and the insert of the release row succeed, and then reset the handle explicitly. The server still sees a write by another program before the second submit, and the connection is released before that submit goes out. The error string stays declared in the test body, since Database::open still needs it.

What the tests must still pin down is unchanged. The deaf and silent clients are ended by the server. All three player posts are answered with 200 and result code 0 while the attack runs. Tricklers and slow clients are cut off at their lifetime. Every flood gets 431 and is closed early, with memory growth under 64 MiB. A thousand-connect burst reports 1000 answered, and seven pipelined requests get seven answers. The damaged or removed database yields 503 with the logged reasons. The burst assertion will check only the answered count of the returned result.